Solve(A,B) reports no accuracy note today. inv(A), A/B, Det(A), LU(A) and Chol(A) all warn when A is ill-conditioned or singular to working precision. Solve should do the same for a square A. It should get the condition from the work it already does, with no extra factorization, and it should say nothing when A is not square.

This file estimates ||inv(A)||_1 from finished factors through luEstimate, with entry points such as inverseNorm1LU and inverseNorm1PivotedLU that take an RCOMat. Solve goes through MatRref, whose Gauss-Jordan elimination never produces an RCOMat of LU factors. Its partial pivoting still meets the Crout factors of the leading square block along the way: the multipliers in each pivot column and each pivot row divided by its pivot. I will have the elimination copy those into a flat buffer of m*m values, which is cheap. Running a separate LU in Solve just for the condition would roughly double the work, so I prefer copying.

The buffer then needs an entry point here that takes the raw values plus the row order without rebuilding a matrix. I will add inverseNorm1Crout overloads for double and Complex. Each takes a FactorValues buffer by rvalue and wraps it in Factors with n taken from rowPerm.size(). It then calls luEstimate with its second argument false and rowPerm.data(). Values becomes an alias of FactorValues so that the caller's buffer type and the estimator's storage match. The include of matrix/split_matrix.h is then no longer needed here. One edge case is a column taken as zero inside the block, which has to report infinity without calling the estimator. Tests should check the existing factor-of-3 bound for Solve(A,B), a singular 2x2 A giving "A is singular to working precision", and a non-square A giving no note.